The UDP client currently accepts any datagram that arrives at its local port, whoever sent it. A DNS timing try can therefore count a stray reply from another port or address as the server's answer. Only datagrams from the configured peer should be accepted. Pointing the client at a different peer should switch to that peer while keeping the same local port. Separately, an abort request does not cut short a wait already in progress, and a wait with no time limit can block for good. An abort should end any wait the way a timeout does, while a limited wait without an abort still runs to its limit.

As I read the client now, it sends with SendTo on an unconnected socket, and its receive path accepts whatever the kernel queues on the port. The stack has no way to tie a socket to one remote address, so any local socket that sends to our port gets its bytes returned by ReceivePacket. DNS tests that have a responder answer from a foreign port or from 127.0.0.2 would show the effect: the foreign answer would be taken before the real one.

One option is to check the source address after each receive and drop mismatches. I would rather connect the UDP socket to its peer and let the kernel do the filtering. That keeps the wait and timeout logic unchanged, because no loop has to discard packets and recompute remaining time. This needs a Connect call in TIdStackBSD that builds the address the same way SendTo does, so I want to factor that conversion out and share it. When Host or Port changes, the client should reconnect the existing socket rather than open a new one. That keeps the local port, and Binding()->PeerPort should report the new peer. A connected socket also receives ICMP refusals as errors, which the existing DiscardPending test already expects, so that behaviour should still hold.

For the abort, WaitReadable probably has to wait in short slices and check the flag between them. An infinite wait then ends soon after the flag is set. A limited wait with the flag still clear must not end early, and an abort must look like a timeout: false from WaitReadable and an empty string from ReceivePacket, not an error.

The tests should pin down several things. A datagram from a throwaway socket sent straight to the client's port yields nothing within 200 ms, while the peer's echo still arrives. After changing Port to a second responder, the echo comes back, PeerPort matches the new responder, and the local port is unchanged. With the flag set up but clear, a 150 ms receive lasts at least 145 ms. An infinite WaitReadable returns false after another thread sets the flag at 100 ms, well inside two seconds. The test file needs unistd.h for close and atomic for the flag.